Nothing today guards the exact bytes of the .xls files the spreadsheet export writes. A refactor of the workbook or compound-file writer could quietly change the output, so files produced later would differ from ones users already have. I want a test that fails whenever the export bytes for a small, fixed input change, including the case where a custom colour palette is written.

The existing tests in this file check structure: they read a workbook back and compare things like the cell keys, row heights and column widths. A structural round-trip can still pass when the byte layout changes, for example when record order, padding or sector allocation shifts. I need a golden check. I'll add a test that calls SpreadsheetExport::exportSpreadsheet with a small fixed input, hashes the file with QCryptographicHash (SHA-256) and compares the hash to a pinned hex string. Storing a hash is simpler than keeping a reference file next to the test, and the test file already includes QCryptographicHash.

The input has to be deterministic and exercise the risky paths. The export date is fixed at 2026-12-08 because a current date would change the bytes every day. The labels cover non-ASCII text, an empty first field, and an empty second field. The colours set a text index and a background index of 8, which makes the writer emit the palette, plus a custom QColor. The file goes into m_dir. I pass nullptr for the last argument and should check in the declaration what that parameter means. The pinned hash has to be taken from the current output, so any later change in the bytes must be deliberate.